When a control in the study window takes keyboard focus, the focus frame misbehaves. That window's results table and chart sit side by side in a splitter, and the splitter treats every child widget as a pane of its own. The frame that should outline the focused control gets laid out as an extra pane instead. Keyboard users lose the visible focus cue and the window's layout is disturbed. The frame should outline the focused table or chart exactly as it does elsewhere, and the accessibility test that checks every focusable control should cover the study window too.

Today the focus follower places the frame in the focused widget's own parent. It sizes the frame from target_->geometry() grown by kWidth on each side. That works while the parent is an ordinary container, because the target's geometry is already in the parent's coordinates. It breaks once the parent is a QSplitter. A splitter takes any child widget for a pane, so the frame becomes a pane beside the table and chart, or between them, rather than an overlay.

The fix I favour is in focus_changed: keep stepping to parentWidget() while the parent is a splitter, and draw in the first ancestor that is not one. An alternative is to reparent the frame to the top-level window for every control. That changes where every existing frame lives, and the menu-bar and window exclusions are built around the nearest parent, so I keep the change narrow. The frame's parent is then no longer always the target's direct parent. So place() has to map the target's origin into the frame's parent with mapTo and use the target's size, instead of reading geometry(). With a direct parent the two give the same rectangle, so other windows are unaffected. Nested splitters are covered by the loop.

The test needs to follow suit. It gets a "study" row. The window is reached by triggering the main window's "Study" action and then taking study_window(), because it probably only exists once opened. The check that the frame's parent equals the widget's parent becomes two checks: the frame's parent is an ancestor of the widget, and it is not a QSplitter. The expected geometry uses the same mapped rectangle. The on-screen pixel check then tests the mapped left edge against kWidth, since a control inside a splitter can sit well inside the window while touching its splitter's edge.

One edge case shows up once the chart view is in the loop. A widget with a focus proxy hands focus to another widget, so the frame follows the proxy target and not the widget. Looking for a frame targeting the widget itself would fail, so the test skips widgets whose focusProxy() is set; the proxy target is still checked in its own right if it is focusable. The study window's other changes, the extra baseline lines, don't touch focus handling.